Lesson import is being extended to take sentences from a video's own text track, and to take Chinese subtitles as a translation. The subtitle reader cannot yet turn a raw cue text, with line breaks and markup, into a clean cue. It also reports "no timed English subtitles" whenever a file holds no cues at all, which is wrong when the file is a Chinese translation. Wanted: plain cues from track text, and an empty-file error that speaks of English only when English sentences were being read.

Today readSubtitleCues, when it reads a file without error but finds no cues, sets an error that starts with "字幕文件里没有带时间的英文字幕：" and then says that not one subtitle of the named format is present. That function returns the cues as they are, Chinese-only ones included, so the import will probably use it for the translation file too. There the English-specific opening is misleading. Only readSubtitles, which turns cues into English sentences, should say it. Separately, a video track hands over start, end and a text that may hold CRLF or LF breaks and markup. Nothing public builds a SubtitleCue from that, so the import would have to repeat the clean-up itself.

I plan to move the "no cues" wording into a small helper, noCues(format). readSubtitleCues then reports only that part. readSubtitles checks whether the error equals noCues(format) and, if so, puts the English opening in front. A status flag on SubtitleCues would be sturdier than comparing strings, but it would add to the struct for a single message. The comparison stays correct as long as both sides use the same helper. For tracks I will add subtitleCue(start, end, text), declared in the header. It copies the text, turns CRLF into LF, splits on LF, runs each line through withoutMarkup and keeps only the lines that are not empty afterwards. A cue made only of markup therefore ends up with no lines. I still need to check that sentencesOfCues copes with that.

Tests should pin down four things. readSubtitleCues on a file with no cues returns exactly the bare message. readSubtitles returns the message with the English opening. The messages for other errors are unchanged. And subtitleCue splits "a\r\nb", strips markup and drops lines that end up blank.